The extract handler still pulls hidden global state. It reads the referring URL straight from the process environment, and it relies on the zip reader to work out the documentation archive's path from the global configuration. This makes extract pages hard to test and ties the store layer to the config.

Wanted: the handler takes the referer from the request it is serving and passes the archive location explicitly. Extract behaviour stays as it is today.

Right now `inspectReferer` calls `getEnvString("HTTP_REFERER")` and falls back to `REFERER_URL`. `zipMemberToBuffer` builds `docRoot + zipName` internally from `globalConfig`, even though `handleExtract` already computes the same `archivePath` and leaves it unused. The request now carries a `referer` field that `Request::readEnvironment` fills with the same HTTP_REFERER-then-REFERER_URL fallback. So `inspectReferer` can take the `Request` and simply copy `request.referer`. The early return on an empty referer keeps its meaning.

For the archive, I pass `archivePath` into both `zipMemberToBuffer` calls, the first attempt and the retry after stripping the "m=" anchor. I prefer this to keeping a config lookup inside the reader, because the reader then no longer includes the config header at all. Every other caller of `zipMemberToBuffer` and `zipMemberToString` probably needs the same new argument, and each one still needs checking. Nothing here guarantees that `readEnvironment` runs before the handler, so I should confirm the call order.

A test should build a `Request` with a chosen `referer` and an explicit archive. It should then pin that the referer file and flags come from that field, and that the anchor retry still reads from the same archive.